Several Worker tests hand Worker::Run a capturing coroutine lambda as the body. The body only starts after Run has returned, and by then the lambda's closure, which holds the captures, is gone. The coroutine then reaches the test's locals through a dead closure. That is undefined behaviour: the tests can pass by luck, fail at random, or trip a sanitizer. I want these tests rewritten so each body reaches only what stays alive until the worker finishes, and the assertions stay the same. The suite should show the right way to write a body, not a pattern that fails quietly.

Right now the heartbeat test, the cancel test, the stop-and-Wait test and the exception test each pass `[&]() -> Task { ... }` to w.Run. With a coroutine lambda, the captures stay in the closure object. The coroutine frame keeps only the implicit object parameter, which points back at that closure. The closure is a temporary in the call to Run. The test checks `QCOMPARE(count, 0)` right after Run with the comment "Run returns before the body starts", so the body is plainly deferred. When the event loop first resumes it, the closure has already been destroyed. Every use of `count`, `cancel`, `stop` or `caught` then goes through a dangling closure.

The fix rests on one language rule: a coroutine copies its parameters into its own frame. So I move each body into a free coroutine function that takes, as parameters, everything it touches. For the loops I write countTo(n, count), countUntil(cancel, count) and countWhile(n, stop, count). For the try/catch around thrower(3) I write catchDeep(caught). The lambda given to Run then becomes an ordinary lambda that calls the coroutine and returns the Task. By the time the closure dies, the frame already holds the references. The references still point at test locals, but those locals outlive the worker, because each test waits with runUntilFinished or Wait before leaving scope. Where a body already is a single coroutine call, I return it directly: `[] { return thrower(2); }` needs no captures at all, and `[&] { return step(count); }` passes `count` into step's frame.

Another option the code suggests is to have Run keep the callable alive for as long as the body runs. That would change Worker's contract, and it would still leave capturing coroutine lambdas a trap anywhere else the callable is copied or moved. Whether Run should guard against this at all still needs a look. For now I want the tests to show the shape that is correct under the current rules, and I add a short comment above the new helpers explaining why bodies take parameters instead of captures.

Edge cases: the cancel and stop flags are read through `const bool&`, so the timer's write to `cancel` and the test's write to `stop` are still seen on the next iteration, just as before. `caught` is a `QString&`, so the catch block writes into the test's variable. The uncaught throw still leaves the event-loop callback, and the later `step(count)` run still checks that the worker can run again.

The tests should keep pinning down exactly what they pin down today: `count` is 0 right after Run, the heartbeat stays regular, cancel stops the loop, Wait drives the body to its end with nothing else running, the deep failure is caught with the text "deep failure" and nothing escapes, and an uncaught one still ends the worker with Finished. These assertions stay unchanged. What is new is that they now run on defined behaviour, so a sanitizer run should come up clean.